Saving a project archive can fail after the save has in fact happened. Once the new archive is renamed over the earlier one, the folder is flushed, and the save counts as failed when that folder cannot be opened for reading (a drop folder of mode 0333) or when the file system refuses folder flushes with ENOTSUP. The user then sees an error while the archive on disk is the new one.

There is a second gap. If another program writes into the freshly packed archive before it replaces the earlier one, that altered file is still put in place.

The save should succeed in the first cases, with no error box and the project pointing at the archive. In the second, it should fail with a message that names the archive, and the earlier archive should keep its bytes.

Today `renameIntoPlace` finishes by calling a local `syncFolderOf`. That helper opens the target's folder with O_RDONLY|O_DIRECTORY and returns false if the open fails. It accepts only EINVAL and EROFS from fsync. So a write-and-search-only folder, or a file system answering ENOTSUP, turns a rename that already happened into a reported failure. The user is told the save failed although the archive under that name is the new one, and `m_filename` is not updated.

I don't want to patch the errno list in this file alone. `common::io::SafeFileWriter::syncFolder` is the folder flush every writer shares. Using it here gives the project archive the same rule as the other writers: a folder that cannot be opened, or a file system that flushes no folder, leaves the save done, and only a disk error such as EIO undoes it. `renameIntoPlace` then calls it with the encoded absolute folder path. It still checks afterwards that `FileState::of(target)` equals what was written, so a program that replaced the file right after is still caught. The local helper goes away.

For the intrusion case I take the state of the temporary file right after the zip tool has written it. `zipTo` passes that into `replaceArchive` as `packed`. Then I compare it with the state `syncFile` returns after the flush. If the flush succeeded and the states differ, the file is not what the tool packed. `replaceArchive` then sets the "Another program wrote into the new archive before it replaced %1." failure, with the native path, and returns false. If `syncFile` fails it returns an empty state, which is left to the existing failure path, hence the `exists()` guard. When the target lies on another file system, a copy is written beside it, and that copy probably needs the same check in the part of `replaceArchive` I still have to look at.

For the unreadable folder, the test needs a user who really cannot read it. Root opens any folder through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I add a small scope guard that clears those two bits from the effective set via capget/capset and restores the saved set on exit. For a normal user there is nothing to lower. Inside the scope the test tries the open itself. It only runs and checks the save if the open really fails, restores mode 0755, and skips at the end otherwise. The ENOTSUP and EINVAL cases go through the recorder's `failFolderSyncs`, and both must succeed, replace "an older archive", and update the filename. Across all of them no dialog is recorded and `zipFailureReported()` stays false.

The intrusion test uses the recorder's `beforeSync` hook with `writePastEnd`. A write past the end changes the size, so the state comparison must see it. On the save's own file system the hook matches the name ending in "/project.zip". When /dev/shm is a different device, the test also saves to a target there. It hooks any file flushed under that folder except the target itself, which is the copy placed beside it.

In every case the test expects `zipTo` to fail with exactly the new message naming the target. It also expects no dialog, the target keeping `m_good`, and the filename unchanged. Afterwards it calls `expectOldArchiveAndNoLeftovers`, and it checks that the other folder holds only "river.cmvn", so no copy is left behind.